Voiding an invoice and returning goods both fail badly when the connection is unreliable. If the network stack quietly re-sends a void POST after a kept-alive connection closes, the second request meets an already-voided invoice, and the cashier sees an error for a void that actually happened. A return whose answer never arrives is simply lost. Nothing remembers it, so re-entering it risks a double return. A void that went through should be reported as done. A return in doubt should be kept, offered again exactly as it was sent, and settle without being recorded twice.

Right now `Docs::voidInvoice` posts to the void path and returns the reply's message. Any `ApiException` goes straight to the caller. `Docs::returnGoods` does the same for returns. Neither has any memory beyond the request itself. The void body carries no client key, so the service cannot tell a re-sent void from a fresh one. When the first POST succeeded but its answer was lost, the silent retry probably gets a 409, or the caller gets no status (0) or a gateway's 5xx, and we report failure for something that is done.

For the void, a key is not available, so I ask the invoice itself. I catch the `ApiException` and keep a copy. If the status is not 409, not 0 and below 500, it is a plain refusal and I rethrow it unchanged. Otherwise I fetch `invoices::detailPath(id)`, parse it with `InvoiceDetail::fromJson`, and check whether the summary status is "void". If it is, I return a fixed success message, since there is no reply to take one from. If the check itself fails, whether with an `ApiException` or a `json::FormatError`, or the invoice is not void, I rethrow the original failure. The cashier should see the real error, not the follow-up's. I keep the failure in an optional outside the try and do the co_await after the catch block, because a coroutine cannot co_await inside a handler.

Returns do have a client key, so they can use the new journal instead of a one-shot call. That is why `returnGoods` goes away. `ReturnDraft` learns to describe itself as a journal entry of kind `Journal::returned`, with the key, a path, the body and the invoice id. It returns nothing when there is no valid body. The path builder becomes a static on the draft so the journal entry and any other caller agree on it.

A return that is waiting also has to come back as it was sent. `resume` rebuilds the quantities, refund flag, account and key from the kept body and marks the draft as waiting. While waiting, `setQuantity`, `setRefund` and `setAccount` do nothing. Otherwise they would call `renewKey`, and a re-send under a new key could be recorded twice. The return screen needs to ask the journal for a waiting return of its invoice, resume the draft from it, re-render on journal changes, and react when a re-send settles. The exact hookup there still needs a look.

Tests should cover these cases. A void whose POST fails with 409, 0 or 5xx succeeds when the detail shows "void", and rethrows the original error otherwise. A 400-class refusal rethrows without any detail fetch. A resumed draft reproduces the kept body, including its key, and ignores edits. `entry` yields nothing when the draft has no body.